The input-field reader carries its own helpers that decide what counts as a blank and what counts as a digit. These duplicate what the C library already provides, and that is more code to keep and to check against how strtod reads text. The reader should use the standard classification while keeping exactly the same behaviour.

Today regra, the function that states what the bad-input table promises for a text, skips leading whitespace with a local branco helper. That helper accepts space, tab, newline, vertical tab, form feed and carriage return. After an optional sign it checks for a local digito helper (0 to 9) or a dot. If neither is present, the text holds no number and it returns 0, which is how "inf" and "nan" get rejected after strtod has read them. Those six characters are exactly what isspace accepts in the C locale, and digito matches isdigit. The standard functions therefore give the same result as long as the locale is C. I'll note that next to the call. I'll include ctype.h and cast each char to unsigned char before calling, because passing a negative char value is undefined.

Nothing else in the function changes: the hexadecimal-zero rule and the range clamping stay as they are. A test should pin down leading whitespace of each of the six kinds, "+.5" and "-.5", "inf" and "nan" with and without a sign returning 0, and a byte above 127 at the start not being treated as a blank or a digit.